When an audio job's source files sit on a mount that will not let them be read again from disk, the job should not pass and should not blame the wrong cause. A FUSE daemon that serves only cached pages is one example; there the file stamps prove nothing. The tracks can still be written with their sound, but nothing proves each file was taken whole. The job should fail with a file-access error and name every such source as not read again, never as changed. This applies when writing to a disc and when writing to a native image.

The audio path already has a test proving large sources whose dates moved while they were written, by their bytes. That proof depends on reading the source again from its disk. On a mount that refuses those rereads, the stamps prove nothing and the bytes cannot be compared either. The job must then report the file as unproven rather than as changed. Data files get this treatment through a missing-data record carrying notReadAgain, its own log line and kErrFileAccess from DataResult. I want the audio job, whether it goes to a drive or to a native image, to reach the same outcome through its failed-file reasons and its log. I still need to check whether the audio track reader forwards that record or maps a failed reread to "changed while it was read".

I will emulate the refusing mount with the scoped RefusedRereadsForTesting guard from platform/file/read_proof.h. That is better than building a real FUSE mount. A real mount needs a daemon that evicts pages and refuses reads on cue, which is hard to arrange in a unit test and not available everywhere. The guard is scoped around job.burn() alone. Layout building, the later reads of the log and the failed-file reasons then run normally.

The test runs two cases in one body: routing to the drive named "writer", and routing to a native image "disc.wlt" through BP_SetAudioList, BP_SetDstImageFilePath and BP_SetDstDevice with kBP_NativeImageWriter. It resets TestThreads for each case and uses a fresh TempDir per case. The layout has two tracks, so exactly two failures are expected, in track order, named track1.wav and track2.wav. The writing itself must not be counted as broken. The test checks that writers[0].errorCode stays 0 while burn() returns kErrFileAccess. For the image case I should confirm that shared->writers[0] is still filled by the native image writer. If it is not, that check is meaningless there.

For each source, the test pins down three things. BP_GetFailedFileReasons gives the path with the reason "it could not be read again from its disk to prove it unchanged". The log holds "\r?? File could not be read again from its disk to prove it unchanged, so it is not taken as written whole: " followed by the path and "\r". And "changed while it was read" appears nowhere in the log. That last check guards against the refused reread being misreported as a change. It is the confusion this work is meant to remove.